The pitch tracker test for a full sample queue only checks that pushing past capacity returns without blocking. It does not check which samples survive the overflow. We need a test showing that when the queue is full the newest samples are the ones dropped, so the queued audio stays intact and gets analysed. The test should also show that the queue accepts samples again once it has been drained.

The current test builds a PitchTracker without starting its thread, sets active, and pushes four times fifoCapacity samples of 440 Hz. It then calls SUCCEED(). That proves push returns, but a queue that overwrote old samples, or corrupted them, would pass too. Since every sample is the same tone, the test cannot tell which samples were kept. I want it to pin down the drop policy. I will fill the queue with exactly fifoCapacity samples of 440 Hz, then push three times that amount of 220 Hz. If the overflow is dropped rather than written over the queue, the thread analyses pure 440 Hz once it starts.

After pushing, I start the thread with startThread and wait until frequencyHz turns positive. That reading should be within 0.05 Hz of 440, which is tight enough to catch even a small blend of 220 Hz samples. To show the queue recovers after draining, I push windowSize + 512 samples of 220 Hz. Then I wait for the estimate to reach 220 within the same tolerance. I will rename the test to say that the newest samples are the ones dropped. The test probably needs std::abs available, and I should check that waitFor's timeout covers the thread's startup.